The birth-time sensitivity strip shows how the rasi chart's ascendant, Upapada and Arudha Lagnas, Moon sign and nakshatra, retrograde marks and sunrise case change across the span around a birth. It says nothing about the Navamsa. The Navamsa's ascendant changes every few minutes, and a reader who weighs the UL in D9 needs to see how an uncertain birth time moves it. I want two more rows in the strip: the Navamsa ascendant's sign and the Navamsa Upapada Lagna's sign. They should appear in the strip's text and JSON. I also want a test showing that their segments are exact.

Today SensitivityValuesOf fills eight rows from a chart, and the sampling comment says every chart-derived row keeps one value through each clock minute. The Navamsa is computed from the same longitudes the other rows use, namely the ascendant and the ten points read to the whole minute. So the Navamsa ascendant and Navamsa UL also hold steady within a minute, and the existing whole-minute sampling already catches every change in them. I only have to add the two rows to SensitivityRow, raise kSensitivityRows from 8 to 10, extend the label and key tables, and render both rows as sign names in SensitivityValueText. In SensitivityValuesOf, I set the two rows from VargaChartOf(Varga::D9, chart.longitude), reading sign[Asc] and padas.ulSign. That reuses the varga code rather than re-deriving navamsa signs inside the strip.

The test should not echo VargaChartOf. It should check every segment against an independent form of the rule. The Navamsa sign is the floor of the longitude times 9/30, taken mod 12, because the ninths of a sign counted from 0° Aries wrap through the zodiac. The UL comes from Arudha_Calculation applied to those ten signs. I check at the first second of each segment and at its last second, which is to − 1. The exception is the strip's final segment, whose end is included, so there I check at to itself. Each check recalculates the chart through BirthAtClock. That confirms both that each value is right and that no change falls inside a segment unseen.

I also want to confirm that the row actually moves. In New Delhi the ascendant crosses a Navamsa about every 13 minutes, so a ±2 h strip (span 120) on the first case should hold at least 10 segments. The floor uses the chart's full-precision longitudes, so the comparison can be exact equality. Other code that holds the row count in fixed-size arrays probably needs a look, the strip's JSON and drawing for example.